The end-to-end test for the New view report run uses its own hand-written loader. For every selected day it opens the database file and reads each element's columns into loop data. The program has its own loader for this. Because the test does not use it, the test can pass while the real loading path is broken, and the two copies can drift apart. The test should load data through the same path the application uses, honouring the run's cancel state, so that it really covers the full run from archive to written report.

Today the fixture's static Load builds one CLoopData per selected element. For each date it opens a CFMDBInput on that day's file, skipping the day if the open fails. It builds the key "cabinet:name", calls ReadColumns into a CStream, and loads the buffer into that element's day slot, skipping any element whose read fails. It always returns true. That is a second copy of what the shell's loader does. It needs includes for the archive input, the stream and the loop data. It also never looks at the run flags, so cancellation during loading is not exercised the way the program does it.

I want the test to call the shared loader, LoadElementData in app/shell/input_loader.h, with the model's element and date arrays. That call takes an IWorkerPoster and a RunControl, so Load needs the run's flags passed in from the host lambda, and I give it a local poster whose Post does nothing. The test already checks posted IDs through host.post, and the loader's own messages are not what this test asserts. The loader hands back an element-data set, and the run wants a vector of unique_ptr. The run file is getting AdoptLoadedData to move the items across and clear the set, returning false on a null set. I use that rather than writing the hand-over again in the test. Once the local loop is gone, the stream and loop-data includes go too. The benchmark gets the same treatment, so both share one loader.

One thing to watch is behaviour on a missing day or a missing element. The old test loader skipped both silently. The shared loader may treat them differently, probably by failing or posting a message. The generated sample archive should contain every selected day and element, so the existing expected report text should still hold. If it doesn't, the difference is a real one between the test and the program, and I need to look into it. The test should still pin down the exact written report for the sample archive.